Test helpers in two places each build the scanner's reply bytes on their own. The fake USB test bed has responseBytes and recordHeader; the fuzz helpers have UsbResponse and UsbRecordHeader. The two copies can drift apart. The task is to have one shared way to build response headers, image record headers and status records, and to use it in both the fake USB tests and the fuzz and emulator tests.

At present the fake USB test bed header declares responseBytes and recordHeader. Its source file builds the 8-byte header by hand. It writes dataSize little-endian into bytes 4 and 5, flags into byte 6, and reserved into byte 7. It can also override dataSize, which record headers need, since the size covers the image that follows. In parallel, the fuzz code fills in a ResCommon struct and patches dataSize afterward. The two do the same job in different ways. Tests written against one could pass while the other encodes the bytes differently. I am moving this into a shared header so the byte layout is defined in one place. The header's Bytes alias becomes ScanBytes, so existing test code keeps compiling.

I drop the local declarations and point pushImageRecord and pushStatusRecord at the shared builders. answerCommand needs the same. The fuzz side needs a UsbChunk overload that takes a byte vector. Two things need care. The image record's dataSize must still count the record payload plus the image length. The status record's dataSize must equal just the record payload. In the tests, I'd pin the exact header bytes for commands that take no payload, using named constants in place of literals. I'd also confirm that the property payload, the ADF status in reserved, and the power-on payload still decode the same as before.